The source tree's C++ formatting is inconsistent. Some files put a single-statement `if` or `for` on one line and others split it. Some short functions sit on one line and others are broken out. Trailing comments use two spaces in some places and one in others. Long calls run past the line length in some files. I want the whole codebase brought to one consistent style, with no change in behaviour, so that reviews show only real changes.

In this file the test hooks are written in a mixed style. `allocate` counts allocations made while `onAudioPath` is set, and the interposed `pthread_mutex_lock` counts locks the same way. Both split a guarded single statement across two lines. The replacement `operator new`, `operator new[]` and the four `operator delete` overloads are each squeezed onto one line. The rule I'm applying everywhere is that a short guarded statement joins its condition on one line, while free function bodies always get their own braces on separate lines. Under that rule, the conditions in `allocate` and the lock hook collapse onto one line, and the six operator overloads expand to full bodies.

The other files get the same treatment. Trailing comments get a single space. Overlong calls and conditions wrap at operators or arguments with aligned continuations. Short constructors collapse. I'm doing this as one tree-wide reformat rather than piecemeal edits so the style stays uniform. That probably means a formatter configuration checked into the project, and that still needs a look. None of this may touch semantics: `allocate` still tests `onAudioPath`, still mallocs at least one byte, and still throws `std::bad_alloc`, and the lock hook still forwards to the real function through `dlsym`. The existing tests, including the allocation and lock counts on the audio path, should pass unchanged. A formatting check in CI could pin the style down.